Pressing Ctrl+C in the terminal running the demo script should end everything quietly. Today the window can be left to notice its display vanishing under it and print "X11 connection broke" after the script has already exited. The demo test does not catch this. It signals only the script's own process, not the whole foreground group as a terminal does. It also reads output through a pipe that stops being read once the script ends. The test should stop the demo the way a user does and fail if the window outlives the script or complains on the way out.

The test starts `sh scripts/demo` under QProcess with merged channels. It reads the pipe in a loop until "Press Ctrl+C" appears, the process stops running, or 180000 ms pass. Near the end it sends SIGINT with `::kill` to `demo.processId()` alone, waits for exit code 130, and checks that nothing mentions the home path. A real terminal delivers SIGINT to every process in the foreground group at once. So the script, the display server and the window all receive it together, and whichever dies first decides the order. Signalling only the script tests an ordering no user ever sees. That is probably why the complaint about the broken X11 connection never shows up in the test.

To reproduce the terminal, I put the child in its own process group with `setChildProcessModifier` calling `::setpgid(0, 0)`. A shell does the same for a command it launches. Then I signal the group with `::kill(-pid, SIGINT)`; `::setpgid` is what needs `<unistd.h>`. The `stop` cleanup lambda keeps signalling the single pid, since it is only a fallback.

The second gap is capture. The window's last words come after the script has exited, and reading a pipe owned by a finished QProcess is unreliable. Writing merged output to `demo.log` in the temporary home keeps everything, including late writers. The startup wait then polls that file with `QTest::qWaitFor` under the same 180000 ms limit and the same "Press Ctrl+C" or not-running condition. Its boolean result goes unused, because the later assertions on `output` already say whether the demo got going. A small lambda rereads the file whenever it is needed.

After the script exits with 130, the window may linger briefly. So I wait with QTRY_COMPARE until no process mentions `--port` plus the captured port number, and only then reread the log. Checking before that point could miss the message. The test then asserts that "X11 connection broke" does not appear, and prints the whole log on failure so the cause is visible. If the script itself still stops the display before the window, this test should now fail, and the script's shutdown order probably needs a look next.